The line reader gives no way to tell whether the last line it returned ended with a line mark or was cut off by the end of the file. Callers such as the list comparison need this to tell a list cut short from a whole one, and then to skip a truncated priced last line the way the import does.

Today proximaLinha hands back lines that end in \r\n, \r or \n just as it hands back the trailing text a file ends on without any mark. The caller cannot tell the two apart. The comparison of lists against the table needs to know, because it should not count a priced last line the import would not write, since the list seems cut. The reader is the only place that knows which path produced the line. So I keep a flag, semFimDeLinha_, and expose it through a const accessor, instead of having callers re-open the file or check its last byte.

The flag has to be cleared at the start of every proximaLinha call. It is set only on the path that returns the pending text at end of file. A test should cover files with each mark, files ending with and without one, empty lines, and mixed marks, with both a tiny chunk of 4 and kTamanhoDoBloco. That way a mark split across chunks never reads as missing.